The convert command treats entries in two ways: a plain lookup and a --within distance search. Each way keeps its own copy of the counting: entries read, rows found, entries converted, failure messages and the unmatched listing. The copies already differ in what they pass on as the reason an entry is unmatched, and they could drift further apart. Both ways should count and report entries exactly alike. Separately, when a distance column is present, a record that fails the address check can be written one field short, so it no longer lines up with the header.

Today rowsNear and rowsOf each do the same things. They bump counts_.read, print any lookup failure as "name:line: failure" through ConsoleMessage::say, and add the row count to counts_.rows. They bump counts_.converted when there are rows, and otherwise call listUnmatched. The only real difference is that rowsNear passes near.noPoint as the reason, while rowsOf passes nothing, so listUnmatched falls back to suggestions. The two spans hold different element types, WithinDistance::Row and EntryConverter::TextId. The shared part only needs their size, though. So I will pull it into one private helper that takes a std::size_t row count, the failure text, and a reason that defaults to empty. I prefer that to a template over the span type. To keep the parameter list short, entry, name and line travel together in a small struct holding a QStringView and a const QString reference. That is fine because the helper only uses them during the call. Each caller then does its lookup, hands the results over, and returns its own span.

The written table has a related problem. writeChecked pads a failed record with one separator per entry in fields_.fields, which leaves out the distance column when distanceAt is set. writeUnmatched counts fields_.names() instead, which probably already includes it, but it builds the whole list just to count it. FieldList should report its own count, fields.size() plus one when there is a distance column, and both writers should use that.

Tests should check that the read, rows and converted counts match for plain and --within runs over the same input. They should check that an entry with no point is listed with that reason, and that a failure message still carries the name and line. They should also check that unmatched and failed-check records have as many separators as the header when a distance column is present.